Gathering places for gathered materials are worked out in the plan code. For each leaf it searches the tree's nodes by name, and it copies every leaf into a separate plan-only leaf type. The material tree's leaf totals should carry their own gathering places, so the plan can use tree results directly and show the same places in its material totals.

Today `TreeBuilder::addTotals` builds each `LeafTotal` with name, work, pieces and weight only. `planProducts` then walks every leaf, scans `tree.nodes` for a Gathered node with the same name, copies its places into a `PlanLeaf`, and also copies works into `PlanWorkExp`. That duplicates the tree's data in parallel types and repeats a name search that `addTotals` could do while it already has the node. So I am giving `LeafTotal` a `places` list. When `addTotals` creates a leaf it starts places empty, and it fills them from the first Gathered node that contributes to that leaf.

The guard copies only while places is empty, which mirrors the old first-match `break`. Non-gathered leaves keep empty places. With that in place, the plan code can assign `tree.leaves` and `tree.works` straight across and switch its loops to `LeafTotal` and `WorkExp`. It also has to pass `work.section` when it creates a works total. A test should pin down that a gathered leaf carries its node's places, that a crafted leaf has none, and that the places column in `planText` is unchanged.